Loading a song's stems in the GTK webview build stalls for seconds. The WebKit network process is tied up writing the large media responses to its disk cache and hashing them as they arrive. Large media fetches should not stall like this, and the page's own files should still be cached.

The GtkBackend constructor creates a fresh WebKitWebContext with webkit_web_context_new() and only connects "download-started". It never chooses a cache model, so the context runs with WebKit's default. That default probably sizes the disk cache for general browsing and makes it large enough that multi-megabyte stem files qualify for storage. Each stem is then written and hashed on the network process while it streams in, and that is where the seconds go. This is one application's window, not a browser, so a moderate cache fits better. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a smaller capacity. WebKit keeps no response bigger than an eighth of capacity, so the stems drop out of the disk cache while the page's own HTML, JS and CSS still fit many times over.

Setting the model right after creating the context, before any view loads, makes it apply from the first request. Tuning headers on the server side is an option, but the cache model fixes the problem in one place. One edge case: stems are now refetched on each load, which should be cheap for local resources, but I should check where they are served from. A test is hard to automate here. Manually, loading a song should no longer spike the network process, and the app's assets should still be served from cache.